SaveFile::open has grown into one long function that does everything in a single pass. It resolves the target's links and opens the destination folder, fires the Opened hook, sweeps stale save files, works out the new file's permissions, creates the temporary (unnamed where possible, named otherwise) and hands it to QFile. This makes it hard to read, review or change any one step without the others. Please split it into smaller, clearly scoped pieces so that each step can be understood and worked on alone. What a caller sees, including errors, permissions and hook order, must stay exactly as it is.

Today open() resets its counters and then does everything inline. It follows the target's links, but only along the user's own links, and opens the folder unless the caller already did, which leaves m_folder and m_finalName set. It then runs the Opened hook with m_target and calls removeStaleSaveFilesAt on the folder fd. It stats m_finalName with AT_SYMLINK_NOFOLLOW to copy the existing mode, or reads the umask by setting and restoring it to get 0666 minus the mask. It tries O_TMPFILE when no fault forces a named file and procFdAvailable() says yes, and otherwise falls back to createNamedSaveFileTemporary. Finally it fchmods the fd and opens QFile on it. None of this is wrong. It is just one block with three unrelated concerns tangled together.

I am cutting along the natural seams. Link resolution and folder opening become a private member, openTargetFolder(), which returns false after fail(errno) and true once m_finalName is set. Creating the temporary becomes createTemporary(int folderFd), which returns an fd or -1 with errno left as the failing call set it. It still records m_unnamed and still locks and marks the unnamed file before it has a name. The permission calculation needs no object state, so it becomes a free helper, permissionsFor, next to randomTemporaryName. open() then reads as a short sequence: open the folder, run the hook, sweep, take the permissions, create, chmod, hand over to QFile.

The ordering is where this could go wrong, so I am keeping it deliberately. The hook still fires after the folder is open and before the sweep. Permissions are still read before the temporary exists, and they only stat m_finalName, so the new file cannot affect them. errno has to survive from the failing open call to fail(errno). open() therefore calls fail right after createTemporary returns -1, with nothing in between. When O_TMPFILE fails, fd stays -1 and control falls through to the named path exactly as before. The QFile::open failure path, which keeps the reason, calls discard() and restores the error string, is unchanged.

The header gains declarations for the two new members with short comments on their contracts. permissionsFor stays file-local. I need to check that nothing else in the class depended on the old local variables, and that any subclass or friend calling open() still behaves the same. That is probably the case, since the members are private.

There is no new behaviour, so tests should pin down what already holds. Saving over an existing file keeps its mode, including special bits within 07777. A new file gets 0666 masked by the current umask, and the umask is left unchanged afterwards. Forcing the named fault produces a named temporary that is swept correctly. The unnamed path is used when it is available. A target whose folder cannot be opened fails with the right error string and never runs the Opened hook. Hook order relative to the stale-file sweep is also worth asserting so that a later reshuffle gets caught.